The simulator's command line cannot put anything on the CTD port or the optode port, so firmware code paths for the SBE37 and Aanderaa 5860 CTDs, the oxygen optode and the OCR-504 radiometer cannot be exercised from the CLI. Users need to be able to choose which instrument sits on each port, set the water's oxygen saturation, turn the 5860's descriptor text on or off, and set serial numbers. They also need fault injection for these instruments: silence, a missing line end, over-long lines, pauses inside a reply, garbage and a wrong baud rate. That way the driver's error handling can be tested the way the card and EEPROM faults already are.

Today the command-line parser knows about the analog world, the card and a set of faults through parse_fault, which maps names like card-write-reject onto entries in opts->params. The device side is gaining instrument models on the CTD and optode ports, booted after the analog world because they read it. That model already has its own way to read its settings out of the params map, instrument_options_from and instrument_fault_from. What is missing is the CLI surface that fills those params and the usage text that explains it.

For the option flags I want one branch covering --ctd, --optode-port, --o2-sat, --aand5860-text, --ctd-serial and --optode-serial. Each one stores its value under the flag name with the leading dashes stripped and the remaining dashes turned into underscores, so --optode-port becomes optode_port. That keeps the CLI mechanical and leaves the device model in charge of the key names. I considered checking each value here by hand, with a chain like the one --card uses, but that would duplicate the parsing that instrument_options_from already does. So after storing the value I run the whole params map through a small instrument_param_check. It mirrors analog_param_check and reports its error text as a usage error. One side effect is that every check looks at all instrument params gathered so far, not only the new one. That is fine, because bad values are caught when their own flag is parsed.

For faults I don't want twelve new branches. A helper takes the fault name, tries the prefixes "ctd-" and "optode-", and hands the rest to instrument_fault_from. It sets ctd_fault or optode_fault to that suffix only when it parses and is not InstrumentFault::None. Rejecting None matters: "ctd-none" should fall through to the unknown-fault error, not quietly clear a fault. In parse_fault the helper goes just before the final else, so the existing names keep their meaning, and a match sets known to true.

The usage text needs an Instruments section listing the six flags and their defaults: none for both ports, 95 for oxygen saturation, off for the descriptor text. It also needs a single entry for --fault ctd-F and --fault optode-F naming the fault words silent, no-line-end, long-line, gap, garbage and wrong-baud. It should say what each fault means, including the 127-byte bound and the 50 ms pause as the model defines them. Those words must match what instrument_fault_from accepts, and that still needs a look. The include of the instrument header is needed for InstrumentOptions and InstrumentFault.

Edge cases: a flag with no value gives the "needs a value" error, and so does a flag given as the last argument. A port name is only a prefix match, so something like "ctdx-silent" fails both prefixes and is reported as unknown. Giving the same flag twice just overwrites the value in the map.

Tests should pin several things. --optode-port ocr504 lands in params as optode_port. A bad --ctd value is rejected with the model's message. --fault ctd-silent sets ctd_fault to silent. --fault optode-none and --fault ctd-bogus are both rejected as unknown. The existing card faults still parse as before.